Libraries that are loaded for good are allocated and then never referenced again by anything long-lived, so leak checking in the test suite can report them as leaks. They should stay loaded for the whole process and be recorded as still reachable, even when several threads load at once.

Right now LoadForGood allocates a DynamicLibrary with new, deletes it if Load fails, and otherwise hands back the raw pointer on purpose, so it is never unloaded. Nothing long-lived keeps that pointer. If a caller drops it, a leak checker probably sees an unreachable block, and every module loaded this way adds noise to sanitizer runs. I will keep each loaded library in a function-local vector of unique_ptr. The vector itself is created with new and never destroyed, so exit-time destructors never unload modules whose code may still run. A plain static vector would unload them during static teardown, which is the reverse of "for good".

The failure path gets simpler: the unique_ptr frees the library, and error still comes from Error(). Loads may happen on more than one thread, so a mutex guards the push_back and the back() read. The pointer returned stays valid because it points at the heap object, not at the vector slot. The Load call itself runs outside the lock, so a slow load does not block others. Callers keep the same signature and meaning and need no changes. A test should check that a failed load returns null with the error set, and that a loaded module is still usable later, with a leak-checking run reporting nothing for it.